When writing a compensated program for a closed traced outline, the output is not built as a closed loop, and the cut at the approach foot does not clearly match the outline that actually gets written. Closed contours should come out as one consistent closed path starting at S. Open contours must behave as before.

Today ContourPath first calls SplitContourAtFoot to cut the outline at the approach foot S. It then calls ProgramTracedOutline, which copies CompensatedProgramMoves over ContourList().ContourElements. CompensatedProgramMoves is never told whether the outline is closed. It probably cannot handle the join between the last and first elements as a real corner, and treats it like two open ends. The split also runs before that copy. So S is found on the outline as it was, not on the outline as written, and the later overwrite may not keep the cut.

I will pass a closed flag through ProgramTracedOutline to CompensatedProgramMoves. ContourPath passes true and OpenWalkEnded passes false, so open walks should keep their behaviour. In ContourPath I will call ProgramTracedOutline first and SplitContourAtFoot after it, so the cut lands on the written outline. The drawn copy stays as it is for Write and the clearance checks. A test should use a closed outline with a corner at its start point and check that the closing corner is compensated and that the program starts at S. A second test should show that open-contour output does not change.